The main window keeps its own list of the chosen table's column names, which duplicates what the field grid already shows. That list must be cleared at several points and can fall out of step. Drop it, and have the tests check column names directly in the field grid.

Right now lstTables_Click fills flGrid_Field from "show full fields from …". It then scans the header row for a "Field" column, falling back to column 0, and copies every data row into m_tableColumns. cmdShowDb_Click, lstDb_Click and lstTables_Click each clear that list, and TableColumns() exposes it. The only reader I know of is the test code, so it is a second copy of the grid kept just for assertions. I still need to search the project for any other caller before I remove the accessor and the member.

With those gone, the tests should read flGrid_Field->TextMatrix(row, 0) directly. The Inspectors test already checks that header cell (0,0) is "Field". So in the quoting test, rows 1 and 2 should be "a b" and "c", with the blank kept inside the name. In the other tests, a spot check of the last column at its known row is enough: "added" at row 5, "total" at row 2 and "quantity" at row 3. The checks that the list is empty after picking a database or after an unreadable table have no direct grid equivalent here, so I drop them.